Exported colours do not match what the webview preview shows for untagged (or RGB/reserved-tagged) videos at 720 lines and above. Those are treated as BT.709, but the webview decodes VP8 and VP9 as BT.601 whatever their size. Untagged sources should be read the way the webview reads them, so exports match the preview.

Today matrixOf maps BT470BG, SMPTE170M and FCC to BT.601. For UNSPECIFIED, RGB and RESERVED it picks by height: BT.601 below 720 lines, BT.709 otherwise. Every other tag falls through to BT.709. That height rule is the browser and player convention. But the webview's own decoder, checked against its canvas drawing, takes VP8 and VP9 as BT.601 regardless of size. So a large untagged file comes out with shifted colours compared with the preview. I want to list the tags that really mean BT.709 — BT709, the two BT2020 variants and SMPTE240M — and let everything else default to BT470BG. That covers every BT.601 alias and the unspecified case together, instead of keeping a size test the webview does not use.

Any odd or reserved tag now lands on BT.601. The VideoDecoder comment on colorMatrix needs rewording to match. A test should pin down that an untagged picture of 720 lines or more converts as BT.601, and that an explicitly BT.709-tagged one still converts as BT.709.